The web page's log reader processes only one file per run. Users with several log files, such as one per month or per boiler, want to read them together as one log and get a single verdict and chart, as the rest of the tool already can. The wasm entry point should let the page step through the files in order.

Today `quemador_log` builds a `ScriptSource` and a `ScriptSink` and passes them to `web::run_log_json` together with a progress callback that forwards rows and bytes to `Module.avance`. Nothing lets the C++ side ask the page for another file. `run_log_json` is gaining a `next` callback that defaults to returning false. That callback moves input and output to the next file and reports whether there is one. On this side I only need to give it something that asks JavaScript. I'm adding an EM_JS `next_log` that calls `Module.siguienteRegistro` when it exists and otherwise returns 0. That way a page that never sets the hook behaves exactly as before, with a single file.

The existing `input` and `output` objects stay as they are. They probably read and write through `Module`, so the page has to swap its buffers inside `siguienteRegistro` before returning 1. That needs checking in the page script. A test should confirm two things: a run without the hook reads one file, and a run with two files yields one combined answer whose "nombres" list both files.